The body_reader type that carries response messages (Head, Piece, End, Failed) from the libcurl reader thread to consumers is called "Channel", and it is reached through response.channel(). That name is vague. The type and its accessor should get a name that says what it holds: a queue of body messages. Behaviour must not change.

Today the download loop asks response.channel().receive(message, wait) and switches on Channel::Wait::Nothing, SenderGone and Got. The reader side keeps a Channel* in ReaderState and calls send, receiver_gone and mark_request_sent on it. The simple getter path and run_request use the same type. The object is a bounded handoff of Head, Piece, End and Failed messages, so I am renaming it to BodyQueue with the accessor queue(). The ReaderState field and the run_request parameter become queue too, so the call sites read consistently.

This is a rename only. The Wait enumerators, receive's timeout argument, and the handling of each case stay as they are. That includes calling waiting_ and checking cancel_ on Nothing, and returning reader_stopped on SenderGone. The type's own header and the response accessor need the matching rename, and any other users need a project-wide search. Existing tests that exercise receive and the SenderGone path should pass once their names are updated. No new behaviour needs testing.